Two things in the main window need fixing. First, files can only be chosen with the "..." buttons. Dragging a file from the desktop onto the window does nothing useful, and dropping it on a name field just pastes the file's address in as text. Dropping should pick files the same way the buttons do, and it should say why when a drop can't be used. Second, saving the memo quietly turns characters the chosen encoding can't hold into "?". The user should be warned and asked before anything is lost, and told afterwards what was saved.

Today the only ways to choose files are the "..." buttons. Button3Click, for example, runs the open dialog, passes the selection to SetSourceFiles, and drops down FilenameComboBox so the choice is visible. FilenameEdit1, FilenameEdit2 and the combo box are ordinary Qt widgets, so they probably accept text drops. A file dragged onto them arrives as its URL text, not as a chosen file. SaveButtonClick has the same kind of gap. It runs the save dialog and writes whatever FMemoText.Bytes returns. It shows no status and gives no sign that characters were replaced.

For dropping, I want the whole window to accept drops. The three name fields, and the combo box's inner line edit, must stop taking drops themselves, so the drop reaches the window. I'll accept the drag-enter on every page whenever the data carries URLs. If I only accepted it on the pages that can use files, a drop elsewhere would just show a forbidden cursor. Accepting it lets me explain that files go on the File or Files page. I'll split the URLs into local paths that are regular files and everything else, such as folders and remote URLs. The rejected ones are named back to the user.

On FileTabSheet the first file goes into FilenameEdit1. On FilesTabSheet the files are listed just as Button3Click lists them. To share that path, I'll move the "set sources, then drop the combo down" step out of Button3Click into one helper that both callers use. If no files survive the sorting, nothing is taken, and the message still lists what was refused.

A modal message box inside dropEvent would keep the drag source waiting until the user closes it. So I'll post it with a zero-delay QTimer, capturing the text by value. A drop of several files on the File page quietly uses only the first one. That seems acceptable, since that page holds a single name.

For saving, I'll encode before the dialog opens, so the user can back out before choosing a name. Bytes then has to report more than bytes: the code page used, how many characters were replaced, and the first of them. That is a change in the memo-text code. It probably also adds a member to the batch reporting struct, which is why RunBatch will need an extra empty initializer. That needs a look when I touch it. The question's wording should differ for one character and for several. Cancel should be the default button. I'll give the box an object name so tests can find it. The file stream will live in its own scope so the file is closed before the status line reports the name, the encoding and the count.

Tests should cover several cases. A drop on the File page fills FilenameEdit1. A drop on the Files page fills the combo box. Folders or non-local URLs produce the "left out" message. A drop on any other page gives the "Drop files on the File or Files page." answer. For saving, no question should appear when nothing is replaced. Cancelling the question must write no file and never open the dialog. Confirming should write "?" in place of each replaced character and set StatusLb.